The spectrum benchmarks carry the same driver code twice. The stereo-buffer benchmark and the standalone spectrum benchmark each build a source pin, announce a stereo 16-bit stream, feed one noise buffer per iteration, drain the rig, report the lines and real-time counters, and stop. Any change to how the spectrum path is driven has to be made in both places and can drift. One shared driver is wanted, with identical measured behaviour.

Right now SpectrumOfStereoBuffers creates a TALOWAudioSourcePin on the rig's host and connects it to the spectrum's input pin. It announces a stream built with MakeWaveFormat(kRate, 16, 2, 3) through a TOWStartWaveOperation. In each iteration it submits bench::NoiseBuffer() and calls rig.Drain(). At the end it sets the "lines" and "x_realtime" counters and stops the source. SpectrumAlone in the other benchmark file does the same sequence, only there it announces the stream through a local StartWave helper. MixerTick also uses that helper on its mixer inputs. The duplication comes from each benchmark owning its own copy of the same driver.

The rig header already holds shared pieces such as RealTimeRate and NoiseBuffer, so that is where I will move both the stream announcement and the full feed-and-drain loop. They become inline functions in vx::bench. MixerTick still needs StartWave on its own, so StartWave stays a separate function beside the loop instead of being folded into it. The header then has to include the benchmark library, the audio pin header and the start-wave operation header. The benchmark files drop their now-unused includes, and this one no longer needs the kRate using-declaration. Nothing should change in what is measured: the same format, the same buffer reuse, one drain per iteration, and the same counter names and kinds. Running the benchmarks at each Arg size and checking that the counter names and values stay consistent is the sensible check.